When the digital channel's source list is full, both the Insert button and dropping a channel onto the panel silently do nothing. The user gets no idea why. Both paths should tell the user that the list is full and what the maximum number of sources is.

Right now onBtnInsert bails out when the tree already holds kDecoderEntries - 1 rows or when usedEntries() reaches kDecoderEntries. onDropEvent bails out when used exceeds 30. Both just return with no message. To the user, the click or drop looks broken. The panel already has a warn() helper, so I'll call it in each refusal branch. The text comes from the localized key "Tip.The source list is full: at most %1 sources.", filled with kDecoderEntries - 1. That way both paths report the same limit, even though their guards are written differently. I'm keeping the guard conditions as they are. The drop path should also stay unaccepted.

The existing test fills 31 entries, presses Insert, then drops a channel, and checks that the count stays at 31 and the drop is not accepted. I'll extend it. It should clear the ModalSeam requests after the setup dialog is answered, so only the new prompts get recorded. Then it should check that exactly two requests arrive, both with the full-list text for 31. That shows each refusal warns once and no other modal appears.